Entering an arena reloads every picture of the arena surface and arena cut-out sets, including the ones that only the other arena uses. That makes the loading take longer than it needs to. Each arena should load only the surface and cut-out pictures its own models and layout use. The other arena's pictures should be left untouched. Tests should be able to ask which picture range belongs to an arena, instead of hard-coding the numbers.

Right now loadArenaAssets loads the whole PictureSet::Arena, then models 1..25 for arena 1 (or 26..arenaModelCount for anything else), then the whole ArenaOverlay set. The split already exists implicitly. The tests hard-code 1..28 and 29..55 as the surface pictures and 1..12 and 13..24 as the cut-out pictures of arenas 1 and 2, and they check that models and sprites stay inside those bounds. So I'll put those ranges into one table per arena, next to the model range. Then I'll add a range loader in textures, loadPictures, with loadPictureSet as the 1..count case. Entries outside the range aren't touched, so the other arena's names stay as they were, and its models' lists can still name them. The loader clamps first and last to 1..count.

The old code treated every non-1 arena as the second one. I'd rather have loadArenaAssets simply return for anything outside 1..2 than index past the table. Someone still needs to check that no caller passes another value. The query helpers map 2 to the second entry and anything else to the first, so the tests can call them freely. The old refreshNowAndThen forced a refresh on the last picture. The loader now calls windowRefreshSometimes instead, and it's worth confirming that the final caption still gets drawn. The tests should read the bounds from arenaSurfacePictures and arenaCutOutPictures, so the table and the data stay checked against each other.